Two places turn a script file's raw bytes into the text mavo actually reads: collecting a game's locations across files, and checking a single script. Each one does its own Ctrl-Z cut-off and CR LF decoding, written slightly differently. If one is later changed and the other is not, a location found when scanning the game could be missing, or sit at another offset, when the same file is checked. That would give wrong "defined elsewhere" answers. Both should read a file in exactly the same way, defined once, and the checker should still get the text that follows a Ctrl-Z.

Today `read_game_locations` looks for `CTRL_Z` with `memchr`, resizes the bytes to stop there, and runs `decode_text_mode` and `finish_text_mode` through a `text_decoder`. `check_script` does the same search, but it first copies everything after the Ctrl-Z into `after_z`, because it needs that tail for `check_ctrl_z` and `r.ctrl_z_rest`. Then it cuts the bytes, presumably the same way, and decodes them. So there are two copies of the rule "CR LF as LF, nothing from a Ctrl-Z on", and only the comment in `check_script` states it. The risk is drift between the game-wide location table and what a single check sees.

I will pull this rule into one helper in the anonymous namespace, `read_as_mavo`. It changes the bytes in place, fills `after_z`, and returns whether a Ctrl-Z was found. `check_script` then tests that result instead of the raw pointer `z`. `read_game_locations` passes a local string and ignores the result. That string is copied for no use, but I accept the cost. A second signature or a nullable pointer would bring back two ways of doing it, and truncated files are rare. The helper has to sit above the closing of the namespace so both public functions can see it. In `read_game_locations`, the later steps stay as they are: `is_utf8`, appending `END_SENTINEL`, `clean_source`, and `add_game_locations`.

The edge cases to watch are a Ctrl-Z as the very first byte, which leaves empty source with the rest of the file in `after_z`, and a Ctrl-Z as the last byte, which gives an empty `after_z` but still returns true. The cut must happen before decoding, so a CR just before the Ctrl-Z is handled the same way on both paths. A test should feed one file with CR LF line ends and a label after a Ctrl-Z to both entry points. It should check that the location is absent from both the game table and the checked source, that locations before the Ctrl-Z match, and that the Ctrl-Z finding still fires.